The HTTP server's discovery file, written at start and removed at shutdown, is always placed under the global application data directory, whatever data directory the server was configured with. Tests and embedders cannot point the server at their own directory, so discovery can collide or leak across instances. The discovery file should live in the data directory the server is given, consistent with its token and uploads.

Today DiscoveryPath calls config::AppDataDir() on its own and joins kDiscoveryFileName onto the result. WriteDiscovery and RemoveDiscovery both go through it, so the discovery location is fixed by global configuration. Meanwhile the server is moving to an explicit options_.data_dir for the token and for UploadsDir. Discovery is the remaining piece that reaches for the global, so a server built with a particular data directory can still write discovery somewhere else. I will thread the directory through instead. DiscoveryPath, WriteDiscovery and RemoveDiscovery each take a data_dir string. With that done, this file no longer needs the config include. Server::Start and Server::Shutdown pass options_.data_dir. I prefer this to having DiscoveryPath fall back to AppDataDir, because a hidden fallback would keep the two sources of truth alive.

The edge case is an empty data_dir. It used to surface as an AppDataDir error wrapped with %w. Now I fail with a plain "httpserver: app data directory unavailable" error, since there is no underlying cause left to wrap. NewServer already rejects an empty directory, so this is a second line of defence. Tests should set ServerOptions::data_dir and check that the discovery file is created under that directory on Start. They should also check that Shutdown removes it, while a file holding a different token is left alone.